Saving many tasks to a CalDAV server is slow. The client sends one request, waits in a local event loop until the answer comes, and only then sends the next. An export or sync that writes hundreds of tasks therefore pays a full round trip for every task. The HTTP client should be able to keep several requests in flight at once, so the task store can send a batch of saves without waiting on each one. Existing callers that want a single request answered before they go on must keep working exactly as they do now.

Today `TCalDavClient::Send` builds the `QNetworkRequest` and hands it to `sendCustomRequest`. It then connects the reply's `finished` to a local `QEventLoop`, runs that loop unless the reply is already finished, reads status, reason, body and ETag, and deletes the reply. Everything is strictly one request at a time. The header comment even describes it as requests on one kept-alive connection. The task store's `PutTask` calls `Send` for each PUT, and for a HEAD or GET when needed. So a batch of saves is serialized on round-trip latency rather than on the server's actual work.

I want an asynchronous primitive, `Start`, that sends the request and returns at once. It records the reply into a callback when `finished` fires. `WaitForOne` then drives the event loop until at least one more request has finished. `Send` becomes `Start` plus waiting until its own result has arrived. That keeps its contract unchanged for every existing caller, instead of keeping two separate code paths for reading replies. Reading the reply moves into the `finished` lambda. Because a lambda runs while Qt is still delivering the signal, `delete reply` there would be wrong, so it becomes `deleteLater`. The lambda decrements `FInFlight`, increments `FFinished`, quits the current wait loop if there is one, and only then calls the callback. I also allow HTTP pipelining on the request. Qt only pipelines on connections the server keeps alive, so a server that closes each connection still gets parallel requests, each on its own connection.

The tricky part is reentrancy. A completion callback may start further requests, or even call `Send`, which nests another `WaitForOne` inside an outer one. So I count finishes in `FFinished`, not just in-flight requests. A wait loops until that counter moves or nothing is in flight. `FWaiting` points at the innermost loop. A nested wait saves the outer pointer and restores it afterwards. It also quits the outer loop, because a finish that happened inside the inner wait must still end the outer wait. Otherwise the outer wait could block on a request that has already finished. `WaitForOne` with nothing in flight returns at once, so `Send`'s loop would spin if something went badly wrong. A reply that finishes synchronously is not handled: its `finished` fires before the lambda is connected, so `FFinished` never moves and the loop never ends.

The header needs `<functional>`, a `TDone` type, `InFlight()`, the counters and the `QEventLoop` forward declaration. The class comment should describe the new behaviour. On the store side, `PutTask` gives way to a state machine that keeps a limited number of PUTs in flight (`IssuePut`, `PutAnswered`, `TheirsAnswered`, `PutLanded`, `PutDropped`), plus batch reporting through `TakeLanded`. The 412 merge path and the HEAD fallback for a missing ETag still have to be carried into that state machine, and they need a careful look.

Tests should pin several things down:
- `Send` still returns status, reason, body and ETag, with `Error` set when the status is 0.
- Several `Start` calls complete, each callback is called exactly once, and `InFlight` returns to zero.
- A callback that starts another request, or calls `Send` from inside a callback, does not hang the outer wait.
- A batch of saves against a server that answers 412 for one task still merges or refuses that task correctly while the other saves land.